The last stage of the steady stereo final pass in `ClipKernel` is a plain scalar loop per channel. It clamps each output sample to -1..1, records the smallest ratio of clamped to normalised input among samples pushed past the ceiling, and scales the sample by the ceiling. This loop runs over every block, so its cost matters.

It should run faster on SSE2 builds. The output samples and the returned ratio must stay bit-for-bit what the scalar loop produces, including for NaN inputs and for block lengths that are not a multiple of four.

For each channel, `finalPassSteadyStereo` walks `out[ch]` against `stage.normalised[ch]` and `stage.ceiling`. Each sample goes through `clampUnit`. When the absolute normalised input is strictly greater than 1, the running ratio is lowered to (|c| + 1e-9) / (|xn| + 1e-9). Then the sample is stored as c times the ceiling. Nothing in this loop depends on the previous sample except the running minimum, and a minimum can be taken in any order. So the work is a natural fit for four-wide SIMD, and it is probably one of the few scalar spots left in this hot path.

I'll move the loop into a small inline helper next to the other per-sample helpers. It takes the buffers, the length and the incoming ratio, and returns the new ratio. Under `TROVANELLO_BIQUAD_PAIR_SSE2` it handles four samples at a time, then folds the four lane minima into the scalar ratio, and a scalar tail finishes the rest. Keeping the scalar body as the tail keeps one definition of the semantics and covers non-SSE builds. The call site reduces to one line per channel. I keep the existing guard macro instead of adding a new one, and I need `<limits>` for the infinity constant.

Matching the scalar results exactly is the delicate part. In the vector path I compute the quotient for every lane and select it only where `level > 1`, using a strict compare like the scalar `>`. Lanes that are not over the ceiling become +infinity, so they never win the minimum. A level of 0 gives (|c| + tiny)/tiny, which is harmless because that lane is masked out.

The float division, the adds and the sign-mask absolute value are IEEE single-precision operations, so they should round the same way as the scalar code. The minimum is exact in any order, so starting `lanes` at the incoming ratio and folding afterwards gives the same value.

NaN needs attention in both places:
- **Clamp.** `_mm_min_ps` and `_mm_max_ps` return their second operand when either operand is NaN. Writing the clamp as max(-1, min(1, v)) therefore carries a NaN through, which matches how `clampUnit` behaves according to the helper's comment.
- **Minimum.** Writing it as `_mm_min_ps (candidate, lanes)` means a NaN candidate leaves `lanes` untouched. That matches `std::min (ratio, x)`, which keeps `ratio` when the comparison is false.
- **NaN input.** A NaN `xn` makes the compare false and yields infinity, just as the scalar code skips it.
- **Lane fold.** The fold uses `std::min` with `ratio` first.

Unaligned loads and stores are needed because the channel pointers carry no alignment guarantee.

Other final-pass variants, such as a mono path, may contain the same scalar loop and could call the helper too; that needs a look. A test should drive the helper and the old scalar loop with identical data and compare outputs and ratio bit for bit. It should cover lengths 0 to 7 and some larger non-multiples of four. Inputs should include NaN in y and in xn, samples with |xn| exactly 1, values far beyond the clamp, and ceilings that are not 1.